Two new localized format strings, S0101274 and S0101276, are being shipped in the language files. The check that every format string takes the same printf arguments in both languages does not cover them yet. A mismatched translation could then feed the wrong argument types at runtime. They should be held to the same check as the others.

The test FormatsTakeTheSameArgumentsInBothLanguages keeps a table that maps string IDs to their expected argument signature: "s" for a string, "d" for an int, "u" for unsigned. It then walks every entry of each file in kLanguageFiles and compares. The table currently ends at S0102270. The two new messages take arguments. S0101274 takes two integers and S0101276 takes an integer followed by two strings. Until they are listed, their format specifiers are probably only checked loosely, or not at all.

I am extending the table and not loosening the test. An explicit signature per ID is the point of the test: it pins the exact specifier order, so "dss" fails if a translator swaps a %s and a %d. I need to confirm that both language files actually define these IDs with matching specifiers. The call sites must also pass arguments in that order. I am also adding a trailing comma so the next entry is a one-line addition.